Several classes expose their `BackRef` "controller" (or similar) as a named member, each with its own hand-written getter/setter lambdas. XbpGet and ProtocolField repeat the pattern inline, and another file keeps a private helper for the same job. Each class should declare these the same way, so the copies cannot drift apart.

In XbpGet::staticClass the "controller" member is a pair of lambdas. The getter returns `controller.get()` and the setter assigns the Value to the BackRef. ProtocolField does the same with static_casts. The display-data classes use an anonymous-namespace `backRef` template that does exactly this, but it is private to that file. I will move that template into the BackRef header as `backRefMember`, with its shape unchanged. Then every class calls it, rather than copying the lambda pair or making the helper local in more places.

For XbpGet, the helper takes the ClassDesc, not the builder chain. So I break the chain after "postBlock", call `backRefMember(c, "controller", &XbpGet::controller)`, and pick the chain up again at "oParent". The registration order stays as it was. That matters if members are listed or looked up in order. A test should check that reading "controller" on an XbpGet returns the assigned object, and that a write goes through the BackRef.